Several result windows each build their read-only tables by hand, repeating the same setup: headers, hidden row numbers, no editing, and compact rows sized so every row stays visible at any scale. The copies can drift apart. This setup should live in one place, with each window keeping its own column widths and row padding.

Right now this file's local Table helper creates a QTableWidget itself. It sets the object name and headers, hides the vertical header, turns off edit triggers, stretches all columns, and sizes rows to the font height plus 8 pixels. It also sets a minimum height that fits the horizontal header, every row, the frame and two spare pixels. The low-noise window's Table repeats the same steps with 6 pixels of padding and its own column modes. Both should call the shared ResultsTable in the analysis-windows code and pass their padding. This file passes 8, so its rows stay as tall as they are now.

Column widths vary by window, so they stay with the caller: here every column still stretches. I am moving the "every row in sight" comment up to the function, since the shared helper now does that sizing. This file probably also needs the header declaring ResultsTable, which still needs a look. A test should check that the object name and headers are set, editing is off, and the minimum height still fits all rows.